When a database write fails because the file, its folder or the disk refused it, the error does not say which, so the program cannot tell the user that the disk is full or that the folder cannot be written. Such an error should report the kind of refusal, disk full or cannot write, and name the database file. A write through a connection opened read-only, or a statement the data itself rejects, must not be reported as that kind of refusal.

Today a `DbError` can say `isPermissionDenied()`, and its `description()` carries the path. That is enough to recognise a write through a read-only connection, but nothing separates a full disk or an unwritable folder from any other failure. Callers that want to tell the user to free space or fix the folder's permissions have nothing to act on. I want the error to carry a `writeRefusal()` of `None`, `DiskFull` or `CannotWrite`, plus the `path()` of the file, classified from the result SQLite reports when the statement fails.

A read-only connection is deliberately `None`. The file is not at fault there; our own open mode is, and it is already covered by `isPermissionDenied`. A constraint failure such as NULL into a NOT NULL column must also stay `None`, or every bad row would be blamed on the disk. For an unwritable folder, SQLite probably fails when it creates the journal beside the database, not on the file itself. I need to check which extended codes that produces, so that all of them map to `CannotWrite` and the read-only-connection code does not.

The test should pin all four outcomes. To get a full disk without filling a real one, I set `max_page_count` to the current `page_count` and insert a 100000-byte random blob, which needs new pages. For the unwritable folder I use a read-only folder helper on the fixture's folder. Some environments cannot make a folder read-only, for example when running with elevated rights, so the test skips there. Each refusal should also report the fixture's path. The startup and program tests probably build on this to phrase their messages, and they still need a look.